Several test and benchmark programs each keep their own copy of a global allocation counter. Each copy has its own replacement of operator new and operator delete, its own pragma to silence GCC's mismatched-new-delete warning, and the same malloc/free wrapper. The copies can drift apart, and each new test that wants to show a hot path is allocation-free has to paste the block again. The goal is one shared counter that the benchmark and the tests all use.

In this benchmark, an anonymous-namespace std::atomic counter sits next to replacements for the global operator new and the sized and unsized operator delete. The new operator increments the counter and calls malloc, treating size zero as one and throwing bad_alloc on failure. The delete operators call free. The discountFactors routine reads the counter before and after 1,000 df calls and prints the difference to show the loop does not allocate. The two key-rate risk test files carry an almost identical copy of this block. I will move it into a shared allocation_counter.hpp and expose the counter as tsr::test::allocations. The benchmark then includes tests/cpp/allocation_counter.hpp and reads tsr::test::allocations in both places. The includes this file only needed for the replacement, <atomic> and <new>, can go. <cstdlib> stays, since I haven't checked whether anything else here uses it.

The replacement operator new must be defined exactly once in each linked program. That only works if every test and benchmark that includes the header is its own executable, so I still need to check how the build links these programs. If the header defines non-inline operators, two translation units in one binary would clash. The warning pragma moves with the definitions. The test should check that the reported allocation count for the df loop is still zero and that the risk tests' no-allocation assertions still pass with the shared counter.